Connection can start, commit and roll back a whole transaction, but a part of that transaction cannot be undone on its own. When one step fails, for example an insert into a queue, the only choice is to lose everything done so far. Callers need savepoints inside the current transaction so a failed part is undone alone and the rest still commits. This has to work on both SQL Server and SQLite.

Today Connection has StartTransaction, Commit and Rollback, and it tracks inTransaction_. Rollback swallows an error that says the link is lost and rethrows any other. There is no way to mark a point inside the transaction and go back to it. I'm adding Savepoint, RollbackToSavepoint and ReleaseSavepoint, all routed through one private helper. The helper checks inTransaction_, picks the statement text by Kind(), and runs it through NewQuery()->ExecSQL so it goes down the same path as the transaction's own work. The two dialects differ. SQL Server uses "save transaction" and "rollback transaction" and has no release, so an empty text there means nothing runs. SQLite uses "savepoint", "rollback to savepoint" and "release savepoint".

The name is appended to the statement text, so I restrict it to a letter or underscore followed by letters, digits or underscores, and raise EDatabaseError for anything else. Calling any of the three outside a transaction raises too. The header also gets RunInTransaction and RunUnderSavepoint wrappers. Tests should pin down the SQL Server transcript: a failed part shows a rollback and no release line, and the name can be reused afterwards. They should also cover the rejection of "1fila" and "fila; drop table n", and a real-database run where only the failed part is undone.